A `_CALL:name` or `_CALL _POP:name` whose name is a label in the code currently gets no help from the fused fast path: that path only handles built-in commands. Subroutine calls are common in scripts, so labelled calls should be entered directly as well, without the name passing through the stack. The result must stay the same as op_call's.

Today `call` looks up the name's entry and gives up unless the flags have kFlagHasCommand set and kFlagHasLabel clear, and a handler exists. Any name bound to a label therefore returns false, and the caller falls back to the slower way. That route probably pushes the name and goes through op_call, which then calls gosub with the entry's target. I keep the up-front checks for a missing entry and for stack room. When kFlagHasLabel is set, I hand off to a new `call_label(ctx, e->target, pop_after)` placed beside op_call. It returns false without doing anything when the target is a library function's label (is_dllfunc), and otherwise does the same gosub op_call does. Keeping that decision next to op_call means the two paths cannot drift apart. Command names keep their existing handling, now behind a separate check.

A label can also carry a command. In that case the label takes precedence, just as the old mask refused such names. Making subroutines this cheap to enter puts weight on the return side, so restore_position now memoises its look-back per code word, and op_return checks the scope's own table before var_find.

Tests should cover several cases: a `_CALL` to a label runs the subroutine and returns to the right line and file, `_CALL _POP` discards the statement's results, a library-function label still goes through the normal path, and a name that is both a label and a command enters the label.